The test sources are laid out inconsistently with the project's formatter. Trailing comments sit at arbitrary columns, namespace-closing comments use one space or a tab, and long EXPECT_EQ calls that take lambdas are wrapped by hand. Continuation lines in the nested initializer tables are indented with a single space rather than a tab. Every time someone runs the formatter over a test file, the result is a large, noisy reformatting that buries real edits in review. I want the test files to match what the formatter produces, with no change to what any test checks.

This file is a set of gtest cases covering family-neutral addresses, resolver results, the async stream reader, the wakeable select, console output and signatures. The logic is fine. The layout is what doesn't match the project's formatter. Closing namespace comments read "} // namespace" with one space. Trailing comments are aligned by hand, so they sit one, three or more spaces after the code. The Step struct's member comments are padded out to a column of their own. The stream-reader script table continues its inner brace lists with a single leading space. The console test passes lambdas into capture_stdout inside EXPECT_EQ, and two of those calls are wrapped by hand.

The formatter doesn't accept any of that. A formatting run rewrites these spots, so any real edit to this file comes mixed with whitespace churn. The fix is to make the file look exactly the way the formatter leaves it, so later runs have nothing to change. The same needs doing across the other test files in the suite. Those have the same kinds of drift: namespace comments, aligned trailing comments, one-line ithread_create calls and a hand-wrapped push_back call, cast spacing like "(Harness*)", brace placement on a destructor, and one-line for-if bodies.

I could hand-tune each line to some style I prefer. But then the next formatter run would just fight it. So I take the formatter's output as the source of truth, even where it looks a little odd. One case is the lambda arguments to capture_stdout. The formatter breaks right after the open parenthesis and puts the closing arguments and the streamed "<< c.code" on their own lines. Another is the script table, where continuation brace lists now start with a tab instead of a space. I don't try to fight those choices. Trailing comments get exactly two spaces before "//". The Step member comments are realigned to the longest declaration among them.

The edge cases are about staying faithful to the source. String literals like "\033[0;97;44m" must come through byte for byte, and so must the expected reads in the scripts, such as "ab\n" and "xy;". Comment text stays as written. Only the whitespace in front of it moves. In the multi-line lambda passed to capture_stdout with the pipe, the three console calls have to stay in the same order inside the body: console_set_color(13), then console_reset, then console_clear. The trailing arguments 0 and 0 also stay. The lambdas stay captureless, because capture_stdout takes a plain function pointer, and re-wrapping must not change that.

Nothing outside the tests needs to change. I should probably check that the formatter configuration the project uses is the one I'm matching. That way a second formatting pass over these files is a no-op, which is the real goal.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every case still passes with the same expectations, including the script runs, the ANSI sequences on a terminal and the empty output on a pipe. Running the formatter again over the files should produce no further changes.